The updater unpacks a downloaded zip with no ceiling on how many entries it creates or how many bytes it writes. A small archive that expands hugely, or one with thousands of tiny files, can fill the disk before anything notices. The bundle check also only knows the per-user layout with bin/quorvelin, so a system-wide installation under /opt/quorvelin cannot be verified. And a damaged archive can fail with an empty reason after "无法读取更新包：". Unpacking should stay within set bounds, installed bundles should be checkable, and every failure should say something.

Today unpack_zip takes only the package and the target directory. It refuses bad paths, links and special files and drops set-id bits, but it writes whatever sizes and counts the archive holds. verify_update_bundle takes the bundle and the expected version, then checks bundle.json and an executable bin/quorvelin, which is the self-contained per-user shape. When libarchive fails on a header, the message is built from its error text. For some damaged headers that text is probably null or empty, which leaves the user with a bare prefix.

For the bounds, I want a small limits struct passed as a defaulted parameter, with max_total_bytes and max_entries. The defaults are 1 GiB and 20000 entries, both far above the real application, so existing callers keep working unchanged. Passing limits, rather than hard-coding them, lets a test use 1 MiB and 16 entries and stay fast. The key rule is that an entry's declared size counts before any of its bytes are written. Checking only after the write would let one oversized entry land on disk before the refusal. Going over the entry count fails with "更新包内的文件过多". Going over the total fails with "更新包解开后过大". I should probably also count the bytes actually streamed, because a declared size can be missing or wrong.

Tests should pin three failing cases: too many entries, two 600 KiB files that exceed the total together, and one entry sized one byte past the bound, made with a bomb-style helper. After each failure, the regular files left in the target must add up to no more than max_total_bytes. That is the property I really care about, not just the returned text. A near-miss case should also succeed: trimming the many-entries archive by four entries brings it back within both bounds, so the check must allow reaching the limit.

For layouts, an enum with kSelfContained and kInstalled, defaulted to self-contained, keeps one function. The identifier and version checks, and the single message "更新包内未找到 Quorvelin.app", stay shared instead of being copied into a second function. The installed layout needs an executable quorvelin at the top, libexec/libquorcore.so.1, libexec/quorvelin-helper, libexec/quorvelin-update-install and systemd/quorvelin-helper.socket. The test removes each one in turn and expects failure. It also drops the execute bit from quorvelin and expects failure, and it checks that an installed bundle does not pass as self-contained. I also want bundle_version, which returns the trimmed version from bundle.json or nothing. The installer will probably need it to read what it is installing, and its callers still need a look.

For the damaged header, the failure text needs a fallback when libarchive gives no text. The result must start with "无法读取更新包：" and carry something after it. A small fixture zip with such a header pins this. I'll need new test helpers as well: an installed-entries builder, make_bomb, and read_file/write_file with a mode.

The header comment should name the limits and the rule that declared size counts first, so other callers know how it behaves.